Two problems in the GTK shell's window handling. First, centring a shown window right after resizing it puts it in the wrong place. The window still reports its old size until the resize has taken effect, so the new size gets centred on the old dimensions. Second, closing a window that was never shown has no effect. This happens with the splash window in a --minimized start. That window then stays around and keeps the program running. Centring should use the newly requested size, and close should go through the normal close path for every window, shown or not, so that quitting works.

Today center_now starts from the stored width_ and height_. Once the window is mapped, it replaces them with gtk_window_get_size. That is right for a window the user has resized. It is wrong straight after set_size, because gtk_window_resize is only a request, and until the window manager carries it out, gtk_window_get_size still returns the old size. A set_size followed by a centre therefore works out the position from stale dimensions.

My fix is to record that a resize is outstanding. I'll add a resize_pending_ flag, set it in set_size, and have center_now use the requested size while the flag is set. To clear it, I'll connect to configure-event in the constructor. When the reported width and height equal the rounded requested size, the resize has arrived, and from then on the window's own size is authoritative again. The handler returns FALSE so other handlers still see the event. I considered always using the requested size. That would ignore a window the user has since resized, so I'm not doing it. Everything here runs on the main thread: set_size posts to it and configure-event is delivered there. A plain bool is enough, and the header comment should say it is main-thread only. One edge case: if the window manager clamps the size, the event never matches and the flag stays set. Centring then keeps using the requested size, which is at worst what it would have aimed for anyway.

For close, gtk_window_close does nothing for a window that was never realised. That covers the splash in a --minimized start. I'll build a GDK_DELETE event and emit delete-event by name, so the window-event handler can still turn the close into hiding. If no handler stops it and alive_ is still true, I call gtk_widget_destroy myself. I check alive_ because a handler may already have destroyed the window.

Tests should cover three things: centring right after set_size on a mapped window uses the new size; a later configure-event with the matching size makes centring use the real size again; and close on a never-shown window destroys it unless a handler stops it.